When saving an edited lottery row fails because the database refuses the write with an error of a kind the program does not know, and the database's message says the server cannot be reached, the user should be told plainly. The message should say the connection to the draw database is lost and to try again later, then give the database's own words. The row must stay unsaved and still pending.

A database that hands its writes on to another server may report a dropped link as a plain refusal, with no error code the database layer knows as a lost connection. The maintenance window probably sorts such refusals into a catch-all, so the user gets a vague message. I'll have the classifier also read the refusal's words: if they name the server as unreachable, treat it as a lost connection. The user then gets the cause and the advice first, and the database's text after them. Matching only on known codes would miss this case. I still need to look at where the refusal text reaches the classifier, and make sure that matching on words stays narrow, so that ordinary constraint or stale-edit refusals keep their own messages.

The test works on both engines. On Postgres a plpgsql trigger raises an exception. On the other engine, a trigger uses raise(abort, …). Both refuse updates to LotteryIssue with "write refused: the archive server is not reachable". With CheckBox1 ticked, the test edits the last row, sets Sale to 1 and posts. The post must throw EAbort, and the message shown must start exactly with "没有保存，这一行仍待保存：与开奖数据库的连接已断开：稍后再试。" followed by a blank line. The message must also contain the refusal text. After Cancel, the stored Sale of issue 3508 must still be "200".